The launcher pulls Add-Opens, Add-Exports and Enable-Native-Access from the raw manifest text with its own loose scan. It should take them from the parsed manifest instead, and add nothing when java would refuse that manifest, so that it matches what `java -jar` does.

Today `jarLaunchAttributes` takes the manifest as a `NarrowString` and calls `manifestAttribute` on the text for each of the three attributes. It has no idea whether java would accept the manifest at all. I want it to take a `const JarManifest*`. It returns empty attributes when the pointer is null or `valid()` is false, and otherwise copies each value found in the main section (`find` with a null section) into the matching field. A null pointer also covers the case of a jar with no manifest. The header has to include `archive/manifest.h`, and callers now pass a parsed manifest, probably one from the store's `manifestOf`.

In the options test I build a `JarManifest` from the same text with `read` and pass its address. The text has a second section, `Name: x/`, that also sets Add-Opens. The test should keep showing that only the main section counts. The bridge test for the text-based `manifestAttribute` probably goes, together with that helper, once nothing else uses it.